The fake backend used in the tests sends each connect-info candidate's clashProfile as the raw YAML string. The real backend does something different: it sends the JSON text of an object whose "clash" member holds the YAML. Because the test server disagrees with the real service, nothing checks that the client passes the candidate list through exactly as the backend sends it. The test backend should encode profiles the way the real backend does. There should also be a test that each candidate carries its profile in that form, for both the built-in profile and a location's own fixture profile, with its contents intact.

Today, when no connect_info.json fixture exists, the backend tool's profileRoute builds a single candidate. It sets core to "clash", iOSSsProfile to null, and clashProfile to the profile text directly. The real backend double-encodes: clashProfile is itself a JSON string of an object with one "clash" member. So any client code or test that relies on the fake server checks the wrong shape. I'll change profileRoute to dump a Json object holding {"clash": profile} and store that text in clashProfile. I'll add a comment explaining why it is built that way. I'm keeping the fixture override path as it is, so tests that supply a full list are unaffected.

For coverage I'm adding a BackendCandidates fixture based on http_test::HttpTest, in the same test file as the BackendTool tests. It stores the backend's base URL and the demo token. A helper checks each candidate's core and that iOSSsProfile is absent. It then parses clashProfile with nlohmann::json, asserts the result is an object with exactly one member, and returns the "clash" value. The test compares the built-in candidate from requestConnectInfoNG(5, …) against the text that requestClashProfile(5, …) returns. It first checks that this text contains "proxy-groups:", so the comparison isn't made against an empty or unrelated string. That comparison ties the two endpoints together.

The edge case I care about is escaping. A profile containing quotes and line breaks has to survive being embedded as a JSON string inside another JSON string. So I'll write a profile-7.yaml fixture with escaped quotes inside a flow mapping and several newlines, request location 7, and require byte-for-byte equality. I'll also check that errorText stays empty. The test needs the nlohmann header and testutils::wait. Any other tests that read clashProfile from this fake server as raw YAML probably need a look.